Two problems on the General tab of the codeplug editor. First, pasting into the numeric fields (the radio IDs, the power-on password, the PC programming password and the radio program password) can insert junk such as "ID: 1-23 abc 4\t567". The paste should keep only the digits ("1234567"), whether it comes from Ctrl+V, Shift+Insert or the right-click menu's Paste. Second, scrolling the page with the mouse wheel silently changes combo boxes and the mic-level slider when the pointer passes over them. The wheel should scroll the page and leave values alone, unless the user has deliberately focused that list.

Today these digit fields are plain QLineEdits on the form. A validator or input mask probably filters typing, but a paste of mixed text either gets rejected whole or arrives partly. Users copy IDs out of spreadsheets and web pages, where dashes, labels and tabs come along. The useful behaviour is to strip everything that is not a digit and insert the rest. This has to hold for every paste path Qt offers: the Ctrl+V shortcut, Shift+Insert, and the Paste action in the standard context menu. Catching only one key combination would leave the other two broken.

I would rather handle this where the paste itself happens than rewrite the text after an edit. A rewrite in textEdited would run into the undo history the form keeps. The test already checks s.history.StepCount elsewhere, so one paste should still be one edit. For the context menu I need to either build the menu myself or replace the Paste action's behaviour, so that all three paths run through the same digit filter. Which edits exist I still have to check in the form code. The names RadioIDEdit through RadioProgramPasswordEdit are the ones the test enumerates.

For the wheel: QComboBox and QSlider take wheel events whenever the pointer is over them, and their default focus policy allows wheel focus. Inside the scrolling page, a user scrolling down lands on ScanAnalogueHangTimeComboBox or MicLevelTrackBar and changes bytes in the image without meaning to. The usual fix is to set Qt::StrongFocus and ignore wheel events unless the widget has focus, so the event propagates to the QScrollArea. I would apply this to every combo box and the track bar through one event filter, not by subclassing each one. A focused list should keep taking the wheel, one step per notch, so keyboard users lose nothing.

Edge cases: an empty clipboard, or one with no digits, should insert nothing and not create a history step. Pasting over a selection replaces the selection. The field's maximum length still applies after filtering. For the wheel, a widget that is hidden under the scroll viewport must not catch events. The ignored event has to reach the scroll area so the page actually moves.

For the test, pastingKeepsOnlyDigits is data-driven across the seven fields and the three methods, and expects "1234567" after clearing the field. The context-menu case uses a QTimer to find the active popup, trigger the action whose text starts with "&Paste", and close the menu. That depends on the QTest::qWait(300) after the context-menu event keeping the event loop running, so the timer fires while the menu is open.

wheelScrollsThePageNotTheValues shrinks the form to 700×300 so the scroll area gets a nonzero range. It checks that each widget has StrongFocus, sends wheel notches at its centre through a Wheel helper that targets the child under the pointer, and asserts that the image is unchanged and no history step is recorded. Then it tab-focuses the hang-time box and expects one notch to change the value and record exactly one step.